When the program saves a setting, the settings file is rewritten from the values it understood, and everything else in it is lost. Comments, values of types it does not read, damaged lines, and whole sections it knows nothing about, such as ones left by a newer version or written by hand, all disappear. Saving one value should leave the rest of the file as it was, each kept line still in its place. A value the program writes should take the place of a line it could not read. Saving again should change nothing.

Today the reader builds a QSettings::SettingsMap from the lines it understands. The existing tests show that it skips damaged lines and keys with empty names and keeps the rest. The writer then produces the whole file from that map. Nothing outside the map survives, so a comment, a value of another type, a broken line or an unfamiliar section is gone after the first save. The cause is structural. With a custom QSettings format, the map is the only thing passed from read to write.

My plan is to carry the lines the reader does not understand inside the map, under one reserved key, vkKeptLinesKey(), so the writer can put them back where they stood. The other options are worse. Rereading the file from the writer probably does not work, because the write function only gets a device to write to. A side table keyed by file name would drift away from what QSettings actually holds. A map entry travels with QSettings' own caching and merging for free. The cost is that the map now holds one entry that is not a setting.

That cost reaches the existing tests. SkipsDamagedLinesAndKeepsTheRest and KeysWithEmptyNamesAreSkipped count the map's entries, and those counts would now include the kept lines. I'll add a small Understood() helper that drops the reserved key from a copy, and count through it. The assertions on the individual values stay as they are.

Several edge cases matter. When the program writes a key whose line it could not read, as in other_types with Initial/MaxIter, the new value replaces that line rather than sitting beside it. A nested section written as "Settings\FrmDlgCodec" becomes the key "Settings/FrmDlgCodec/Left", so the test turns backslashes into slashes before comparing. Writing into a section the program does not know, Future/Shading as a string, has to add to that kept section instead of starting a duplicate one. A file with nothing to keep must come out exactly as before. Comments and broken lines keep their order relative to the values around them.

The test is parameterised over data files in a settings folder under the test data directory: nothing_to_keep, comments, other_types, unusable_sections, broken_lines and unknown_section. Each file is paired with the exact text expected after one write (<saved>.saved.conf). unknown_section is used twice, once for a known nested section and once for the Future value with its own future_value result. The data files have to be written with care. The test case is named from the saved file and the value's name, and it creates the store's directory with QFileInfo before dropping the original file in.

The test pins down five things. First, the saved bytes equal the expected file exactly. Second, the understood values read back equal the original's plus the one written. Third, a reopened store writing the same value again leaves the bytes untouched, so kept lines do not pile up or move. Fourth, reading the saved file, writing that map and reading it again gives the same map. Fifth, writing the map read from the saved file reproduces the saved text byte for byte.